Opening a large forum's topic list and then sorting it by a column is slow under Wine. Much of the time goes on taking fresh memory rather than on the work itself. Loading a forum briefly holds both the old and the new rows. Each sort allocates a separate key for every row and then a complete second copy of the rows.

Listing and sorting should be noticeably faster, with the same order and stability as now and the selected row still followed. The timing tool should show where the time goes: reading the index, building the rows, and the model's own sort.

At present `SetForumRows` builds local `rows` and `fields` vectors, fills them, and swaps them into `rows_` and `fields_`. For a moment the old list and the new list are both alive, and every new string lands in memory that was just allocated. `Sort` is worse. It makes a `std::vector<std::string>` of folded keys, so each row gets its own allocation. It sorts an `order` vector and then builds a second `rows` and `fields` of full size to move everything into. Under Wine, fresh memory costs more than the copying or the sorting does, so this is where I should cut.

For `SetForumRows` I will clear `rows_` and `fields_` first, reserve, and fill them in place, so the new rows can reuse what the old ones gave back. The view may still hold indices into the old rows. So before clearing, I call `view_->ShowRows(nullptr, -1)` and reset `toldLast_` to -1, and then `Tell()` announces the new list afterwards. The header should also say that when memory runs out the model is left empty. I still need to check whether a throw partway through leaves the trailing empty row in place, because the rest of the model counts on it.

For `Sort`, a persistent `SortScratch` member holds four things: one `keys` string into which every folded key is appended, a span per row, the `order` vector, and a `placed` vector. All of them are kept from one sort to the next, so a repeated sort mostly reuses capacity. Each span stores an offset, a length, and the first eight folded bytes packed into a `uint64_t` with the first byte highest. Comparing those numbers settles most comparisons with no pointer chasing. When the prefixes tie, I compare the bytes from index 8 up to the shorter length, then the first bytes, and finally the lengths, with the shorter key first. The subtle case is a short key padded with zeros against a longer key that really holds zero bytes in those places. The length step has to keep that case ordered exactly as a plain byte comparison would. Ties still fall back on the row number, so the sort stays stable in both directions.

To apply the order I permute `rows_` and `fields_` in place, cycle by cycle. I hold the first element of each cycle aside, pull each slot from `order[at]`, and close the cycle when it comes back to its start. The `placed` flags stop cycles from being walked twice. Finding where the selected row went becomes a separate pass over `order`, which is simpler than tracking it during the cycles.

Other changes go with this. `OpenForum` will read into a `MainWindow::IndexBuffer` that is kept between listings, but it gives that buffer back when its capacity passes 64 MiB so a huge index is not held forever. The virtual list currently repaints inside `OnResetBuffer` during `VLM_REFRESH` and then again at the end. A `refreshing` flag will make it only invalidate while a refresh is running, so each refresh paints once. The benchmark in the main driver gets three new columns for read, rows, and model-sort time, measured without any window.

Tests should check that the sort order matches a plain `std::string` comparison of the folded keys for all four columns, ascending and descending. They need keys shorter than eight bytes, keys that share their first eight bytes, keys where one is a prefix of another, and keys with embedded zero bytes. They should also check that equal keys keep their row order, that the returned index follows the selected row (and is -1 for an invalid one), and that sorting twice in a row and reloading rows after a sort both give correct contents.